The Qt window's byte-limit tests now repeat, case by case, what the input-path table shared by both editions already checks: typing, pasting, IME commits, Shift+Insert, the context menu's Paste and middle-click, at the start, middle and end of a full box. Two copies of the same rule drift apart, and a change to the rule means editing both. This suite should keep only what belongs to the Qt window alone. It should also show that a very large paste over a selection is still cut to fit the box.

The salary box takes 8 bytes and the dependents box takes 2. The byte-limit suite has a table of cases in AnInsertionIsCutNeverTheTextAroundIt: a digit typed at the start or middle of a full box, a double-byte character into the last free byte, pastes at the start and over a selection, an IME commit, typing over a selection, Shift+Insert, and the cut points for pastes (tab, CR/LF, a line feed inside, a no-break space, a paste refused outright). There are also separate tests for the context menu's Paste and for middle-click. EditBox now sends every insertion through input::admit, with an input::Way that says how the text came in. So these rules belong to the shared core, and the input-path table, which both editions run, covers each way in at the start, middle and end. The copies here add nothing except upkeep.

I'll trim the table to the rows that depend on Qt itself. The auto-repeated digit stays: it relies on Qt's auto-repeat flag on key events, which only this window sees. The undo and redo test stays, since QLineEdit's undo stack is a Qt detail. The drag-and-drop test also stays, with its refused "\t9" drop and the check that the text is still "x1234567" afterwards. Dropping goes through QMimeData and the drag events, which are Qt-specific. I'll add a comment above the table that points to the shared table, so nobody puts the shared rows back.

The context-menu test and the middle-click test go. The context menu took a QTimer::singleShot to find the popup and trigger its Paste action. Middle-click had to skip on platforms without a primary selection. Both are ways in that the shared table probably covers, so I'll check there that they really have rows before deleting these. Without them, the QMenu and QTimer includes have no use. The dependents pointer only served the deleted dependents row, so it goes as well.

One row I'd rather strengthen than drop. A plain three-letter paste over a selection only proves the cut is right for small input. It says nothing about a paste far larger than the box. admitInto turns the whole base text and the whole inserted text into UTF-32 before the core decides what fits. A huge clipboard should still end with the box holding exactly what fits and nothing stuck or garbled. I'll rename that row to say it pastes a megabyte, and have it paste "xyz" repeated 300000 times over the selection at 2 of length 2. The expected text stays "12xy5678": only "xy" fits in the two freed bytes, and the text on either side is untouched.

Edge cases I want this test to keep pinning down: the selection is replaced, not added to. Nothing before or after the insertion point is ever pushed out. The auto-repeat keeps a full box unchanged, whether it is the first press or a repeat. With fewer rows, each one should guard behaviour that only Qt's event path can get wrong.

No production code changes for this file. The remaining helpers home, sendKey and paste are still used by the rows that stay. I should check that commit and typeInto still have callers, or drop them too. Then I'll run the shared input-path table and this suite together, to make sure every deleted case is still covered there.